When an error is reported at a blank line's marker, the CLI prints it with no file:line:column position. This happens, for example, with a missing END after a trailing blank line, an unclosed bracket, or code that runs past the end of RAM. Every error should carry a position. Such errors should stand at the start of the marker, which is where the token before it begins.

Today `Taaa::RecordProgramError` fills in `SourceStart` only when the place token has a positive `SrcLength`. A blank line's marker has no length, and neither has the last token of the source. So an error placed on it gets no source position, and the CLI prints the message without a location. I think the length check was meant to filter out synthetic tokens. But a zero-length marker still has a real `SrcStart`, which is the start of the token before it. I'll drop the length test and keep only the null check. I prefer that to pointing `ErrorPlace` at the previous token, because the marker's own start already gives the right spot and the change stays in one place. I should still look at whether any other caller relies on empty places being left unlocated.

The test should cover a few cases. One is END missing after a trailing blank line, which should report at 1:5. Another is an unclosed bracket broken by a blank line, which should report at 1:9 with "Got #". The last is running past RAM, where I expect two errors, at 2:5 and 4:1. Every expected line should be prefixed by the file name.